When the system cannot provide threads for the concurrent copy pool, starting a sync fails outright instead of going ahead. The sync should still complete, doing its copies one at a time. A machine short on threads should get a slower sync, not a failed one.

Today StartCopyPool clears pool_ and returns early unless FolderScan::LooksUpConcurrently holds for the base or the target folder. Otherwise it calls CopyPool::Start with kCopyThreads. If thread creation fails, that call probably throws std::system_error, which is what the standard library does when it cannot create a thread. The exception escapes StartCopyPool and aborts the whole sync. The code already has a path with no pool: pool_ is left empty when neither folder looks up concurrently. So an empty pool is a state the rest of SyncExecution probably handles by copying serially.

I'll catch std::system_error around the Start call and leave pool_ reset, which falls back to that serial path. That seems better than retrying with fewer threads or adding a new error path. I'll catch only system_error, so bad_alloc and other failures still surface. I still need to check that CopyPool::Start cleans up any threads it started before the throw. I also need to confirm StopCopies and the copy dispatch tolerate a null pool. A test should make pool startup throw system_error and then assert that the sync completes with every file copied.